The scan's working state is split in two. The monitored folder, the path of the file being handled and the current comanda number sit loose on the shared context. What the scan remembers between passes sits in its own scan-state structure. Anyone reading the request handlers or the network-file cleanup has to know which field lives where. All of the scan's state should live together and be documented in one place, with the same behaviour as today.

Today Contexto carries PastaMonitor, ArqAtual and ComandaAtual as plain members under a "State of the scan" comment. Next to them is EstadoVarredura varredura, which only holds the per-file maps such as incompletos and recusas. These three fields really are scan state. The scan sets PastaMonitor and ArqAtual, and DefineComandaAtual sets ComandaAtual. Readers include Inclusao, Exclusao, Impressao and FechamentoConta, the Passo helper that deletes the current file, ApagaPedido and ImprimeCupom on the printing side, and RodaArqRede and ApagaArqRede, which look for arqrede.bat and abertos.err in the monitored folder. I'll move the three fields into EstadoVarredura with ComandaAtual still defaulting to 0. I'll also rewrite its comment to say who reads it and who writes it, and mark the existing maps as keyed by file name. Then every use goes through ctx.varredura.

The alternative is to leave them on Contexto and just regroup the comments. That keeps the split the struct already hints at wrong. Moving them also shortens Contexto's aggregate initializer. The fixture that builds a Contexto by hand with trailing {}, {}, 0 has to drop those three values. Its varredura member then value-initializes the new fields to the same empty strings and zero. Tests that set or check PastaMonitor and ArqAtual directly, in the scan tests, the network-file tests, the printing fixture and the executor fixture, switch to the new path. Behaviour does not change, so the existing assertions, such as ArqAtual ending at the last listed file, are what pin this down.